A viewer that signs in just after the previous viewer left is sometimes told the host is busy. The old session's link has already ended and it is only finishing its closing steps. Such a newcomer should be admitted once that closing ends, rather than refused. A viewer arriving during a session that is really running should still be told "busy" at once.

Today the consent question in SignIn::ask_person refuses with the busy reason whenever shared->counters.live is set. The claim in hand_over refuses whenever session_ is set. Both flags stay true through a session's closing steps, after its link has already ended, so a viewer who reconnects quickly is turned away for no real reason. In ServeContext I want a busy hook that the sign-ins can set, plus a session_busy() helper. The helper calls the hook when it is set and otherwise falls back to counters.live, so contexts that never set the hook behave as before.

SignIns sets the hook so that "busy" means a session was claimed and its link has not ended. hand_over then waits on a new condition variable for the slot to free, bounded by the sign-in deadline and a short cap. The wait also wakes when the server closes or the place is taken, and seat() has to notify it for the taken case. A test should check that a viewer arriving during a live session is still refused at once, well inside the closing wait.